Each push tag or alias request should refuse up front, in the same way, when the device has no token. Today the rule for a missing token is spelled out in several places. Remove-all-tags only gets its refusal deep inside the shared send step rather than at its own entry, so it is handled differently from the other tag calls. All tag and alias requests should fail with the no-token error before any request work starts.

Right now `sendTags` and `sendAlias` validate their input, then test `!m_token || m_token->empty()` and finish with `kNoTokenCode`. `send` repeats that test before it pushes `*m_token` onto `m_tokens` and reads the service behaviour. `removeAllTags` has no check of its own and depends on the one in `send`. Its `TagsCompletion` is moved into a generic `Completion` first, so its refusal probably goes through a different `finish` overload than the other tag calls use. I'll put the condition in one private `hasToken()` helper. Each public path will check it at its entry, after input validation where there is any, so the order stays "unusable input" first and then "no token". `send` becomes a step that assumes a token, and its declaration gets a comment saying so.

The risk is that `send` now dereferences `m_token` with no guard. Any other caller of `send` in the file needs a look, and each must check `hasToken()` itself. Tests should cover three cases with no token or an empty token. `removeAllTags` should fail with `kNoTokenCode` through its tags completion and never record into `m_tokens`. Tags and aliases that are unusable should still report their own codes before the token error. With a token present, every operation should still reach `send`.